Each effect panel (reverb, delay, siren) wires up its own preset popups: the menu, the load/save file chooser, the delete confirmation and the error alert. The code is nearly the same in each panel, but it drifts in small details like chooser titles and how callbacks are captured. Tests also have to stub each panel in its own way. We want one shared preset-popup setup that all three panels use, so they behave the same and can be tested the same way.

The reverb panel constructor assigns four std::function members itself. showMenu copies the menu and shows it async, targeted at presetScreen. chooseFile makes a juce::FileChooser rooted at PresetFiles::folder(), filtered on presetExtension and titled "Save Reverb Preset" or "Load Reverb Preset", then launches it in save or open mode. askToConfirm opens an OK/Cancel warning box and reports true on result 1. showAlert forwards to PresetFiles::showAlert. The siren panel's installRealPlatform repeats the chooser, confirm and alert pieces almost line for line, and the delay panel has its own menu building and save flow. The cause is duplication: every panel owns a copy of the real popup wiring. I don't want to just share a helper for creating the chooser, because the menu contents, the handling of results and the save flow would still differ per panel.

So the real popups move into the shared kit that sits behind each panel. I remove the constructor block here, along with the PresetFiles include, which this file probably no longer needs; the include still needs a check. The reverb header probably still declares these members and fileChooser, so those go too, and the panel should get a kit like the delay panel has. Tests should replace the kit's popups and pin down a few things: the save and load item ids come from the kit, the chooser title names the kind (so "Reverb" stays in it), every chooser request is recorded, and confirm and alert reach the test's hooks for all three kinds.